The tile item index tests keep their own private helpers for building an eastward bridge with a belt deck and for dropping an item at an arbitrary position. Other test files need the same fixtures, and copying them into each file risks the copies drifting apart. These two helpers should live with the other shared test utilities such as setTile and emptyGame. Every test file should then build bridges and place items the same way, and the index tests should keep checking exactly what they check today.

Right now this test file defines bridgeEast and itemAtPosition inside its anonymous namespace. bridgeEast walks the parts from BRIDGE_ENTRY_RAMP to BRIDGE_EXIT_RAMP. For every part except BRIDGE_DECK it uses setTile on a BRIDGE tile facing EAST at x - 1 + part. For the deck it takes the existing tile at (x, y). On each of these tiles it sets bridgeDir and bridgePart. Finally it turns the matching deckTiles entry into an eastbound BELT. itemAtPosition emplaces a LOG item on the tile that tileCoordinate maps the position to, and then overwrites posX and posY with the exact floats. scatteredItems also repeats that same emplace-and-overwrite sequence inline.

Other tests that need bridges or off-grid items would otherwise have to copy these helpers. I am moving them into the shared test helper header next to setTile and emptyGame, declared there as buildBridgeEast and itemAtPosition. The new name says plainly that the helper builds structure. itemAtPosition also gains a cargo parameter that defaults to LOG, so current callers behave the same and other tests can place other cargo. The definitions need to move into the helper's source file, probably next to emptyGame, and that file needs a look. Inline definitions in the header would also work, but the neighbouring declarations like emptyGame are not inline, so I follow that pattern.

Here I remove the local copies and call the shared ones. The bridge loop in scatteredItems becomes a single line. The inline item creation there becomes a call to itemAtPosition, which passes the random heading 1 + pick(random) % 4 straight through as a Direction. The deck test in ItemsRidingOverADeckLeaveTheGroundBeneathFree calls buildBridgeEast. The anonymous namespace must not keep a second itemAtPosition with the old signature, or calls could turn ambiguous. Separately, a brace-only tidy-up of tileWarnings goes in alongside this; it does not change what the function returns.

Nothing these tests assert should change. The shared buildBridgeEast has to produce the same ramps, the same deck tile and the same deck belt. itemAtPosition must still place the item on tileCoordinate of each coordinate while keeping the exact position. If the existing tests, AnswersAsTheItemListDoesOnEveryTile and the deck-riding case, pass unchanged, that shows the relocated helpers behave identically.